Importing an exchange text file is slow on large files. Every field of every line gets checked to see whether it is a number, and that check currently runs a regular expression each time. Make the numeric check fast enough that it no longer weighs on import. It must accept and reject exactly the same text as today, so imported values do not change.

Today isNumericText matches the text against a static QRegularExpression: optional surrounding whitespace, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent with an optional sign and at least one digit. That is correct, but import calls it for every field of every line, so a whole regex match per field adds up. I could try to make the pattern cheaper, but any regex match still carries its own overhead. A small scanner over the UTF-16 code units does the same job with a few comparisons per character and needs no allocation, so I am dropping the QRegularExpression include as well.

The main risk is drifting from the old grammar. The scanner must accept "5." and ".5", and reject a lone ".", a lone sign, empty or all-blank text, "1e" and "1e+" with no exponent digits, and anything left over after the trailing blanks. I treat space and the control characters tab through carriage return as blanks and only ASCII 0–9 as digits. I expect this matches \s and \d as the pattern was compiled, because no Unicode-properties option was set, but that is worth confirming. A test should run a table of these cases through both the old pattern and the new function and check that the results agree, including non-ASCII digits and a non-breaking space.